While the runner is being built after Save, the progress window blocks the whole application, so the main window's own title-bar close does nothing until the build finishes. A user who wants to give up on a long build cannot quit. Closing the main window during a build should stop the build promptly and end the program. The rest of the main window must still take no input while the build runs: the golden-log and target-folder choosers as well as Save and the gear. The progress window itself should still ignore its close control and Escape.

Right now `_start_build` creates a `BuildProgressDialog`, shows it, and turns off only `btn_save` and `btn_gear`. `_poll_build` deletes the dialog and turns those two back on. The constructor of `BuildProgressDialog` sets `Qt::ApplicationModal`, and that modality is what actually keeps the user out of the main window. It also explains why the two chooser buttons were never disabled: the modal dialog already blocked them. The cost is that the window system's close request to the main window is blocked as well, so `closeEvent` and `_stop_build` never run while a build is in progress.

The fix is to drop the application modality from the dialog and replace that protection with explicit disabling of the main window's controls. Keeping the dialog modal and adding some other way to cancel would not address the complaint, which is specifically about the main window's close. The dialog stays parented to the main window, so it remains transient for it and stays on top.

With modality gone, disabling only Save and the gear is not enough. The golden-log and target-folder choosers would become clickable mid-build and could change inputs the build depends on. To disable them I need pointers to them. Today the `add_chooser` lambda creates each button as a local and returns only the label. I will change it to fill in both the button and the label through reference parameters, and add `btn_golden` and `btn_target` members next to their labels in the header. A single `_set_actions_enabled(bool)` then toggles all four buttons, so the start and end of a build cannot fall out of step. `_stop_build` still joins the worker and deletes the dialog. It does not re-enable anything, which is fine because it runs while the window is closing. I need to declare the new helper in the header.

The edge cases I care about are these. The dialog's close control and Escape must still do nothing, because losing modality must not make the dialog dismissable. The buttons must all come back on after a normal completion. Closing the main window must not wait on the worker, and that is exercised with a packager that sleeps 60 seconds.

The tests should pin down several things. The dialog's parent is the main window, and the old `isModal` check goes. All four buttons are disabled during the build and enabled afterwards. A window-system close and an Escape key on the dialog leave it visible. The closing test should run the real program through login, press Save, close the main window through the window system, and check that the window actually closes, that the event loop returns 0, and that this happens well before the packager's sleep would end. If the close fails, the test should still close the app so it fails rather than hangs.